Scripts can only be written in JScript/JavaScript/ECMAScript or LuaScript, even though PythonScript files (.pys) are already recognised by their extension. Such a run just reports that the language is not available. We want PythonScript to run as a real script language wherever a script language can be named, at least in builds that carry the Python runtime. Builds without it should behave as before and not list PythonScript as available. The list of language names is also copied in several places (the engine factory, the project check, stylesheet script blocks, the file-extension mapping). Adding one language should not mean editing each copy.

Today CreateScriptEngine loops over the three JavaScript names and then checks "LuaScript". Any other name raises EMorvexError with a hard-coded list: "JScript, JavaScript, ECMAScript, LuaScript". The project check keeps its own lowercase kScriptLanguages, RegisterScriptBlocks compares against the three JavaScript names itself, and ScriptLanguageForFile maps "js", "lua" and "pys" in a private table. Adding Python to each copy would grow the drift further. So I want one table in the header: each entry gives the name, the engine kind and the file extension. Lookups, the error message's list, the check's validation and the extension mapping can all be derived from it.

Python differs from the other two engines in two ways. It allocates through its own allocator, so CreatePythonEngine takes no memory limit and the budget does not apply. It may also be missing from a build. That is why availability is a separate predicate, built on PythonAvailable(). FindScriptLanguage skips unavailable entries, and ScriptLanguageList leaves them out, so a build without Python still reports exactly the old four names. CreatePythonEngine should still raise if it is reached anyway or if the runtime fails to start. Only "JScript" keeps "js" and only "LuaScript" keeps "lua". The other JavaScript aliases get an empty extension, so extension lookup stays unambiguous. The inline-kind table keeps the remaining engine-less languages, so those files still name a language and produce the "not available" message.

I also need to adapt the other users of the language names. The stylesheet block check should accept only entries whose engine is JavaScript. The project check should resolve names through FindScriptLanguage after stripping the "gui" suffix. Tests should cover several things. Case-insensitive lookup should work for every name. In both build variants, the error message should list exactly the available names, joined by ", " and ending with a period. "x.pys" should map to PythonScript and "x.js" to JScript. A stylesheet script block naming LuaScript or PythonScript should still be rejected.